When a key's release never reaches the game, for example because a new window opens, the game goes full screen or the page loses focus, the game still thinks the key is held and acts on it. Platforms need a way to let go of every key still held, sending each one a single key-up.

At present XQLoopGame hands key events straight through XQGame::KeyEvent and keeps no record of them. So if the window or page drops a key's release, the game never learns the key came up. I mean to override KeyEvent in the loop game. It sets a bit on key down and clears it on key up in a std::bitset<512>, then passes the event on unchanged. Codes below zero or past the end of the set are passed on but not tracked. Keeping the count in the shared loop class, and not in each platform, means GLFW and the browser build share one record. Each platform then only has to decide when to call ReleaseKeys.

ReleaseKeys swaps the set for an empty one before it sends key-ups, so calling it twice sends nothing the second time. It sends the key-ups through XQGame::KeyEvent directly, not through the override. The test should press Shift, press and release 'A', and press kKeyClose. After that, ReleaseKeys should log exactly the two key-ups still owed, in key order, and a second call should log nothing more. The host header comment also needs to point platforms at ReleaseKeys.